In the discrete processing scheme, the small contact and archive boxes at the right end of each row's left part are too narrow, so their captions can get cut off. They should be wide enough to show in full, without running into the row's description text or the input column line beside them.

Today `DiscreteRowGeometry` places Contact and Archive at kInputColumn − 40 with a width of 32. That puts their right edge at kInputColumn − 8. The Text box starts at kLeft + 96 and is 236 wide. A 32-pixel box is probably too tight for the contact and archive captions at the current font. I want 44. I grow them leftward by starting at kInputColumn − 50, so the right edge only moves to kInputColumn − 6 and still stays clear of the input column. The column bar now draws above the row strips, so any overlap there would show. Widening to the right instead would push into that column.

Growing left by 10 eats into the Text area. So Text shrinks from 236 to 226 and its right edge moves back by the same 10, which keeps the old margin between description and boxes. Number, Input, Alarm and Delay stay as they are. The layout test over 252 rows should pin down that every element stays inside its row and that Text, Contact and Archive don't overlap. A saved editor screenshot helps check the captions by eye.